Today, when one MIDI or WAV file ends and the next one in the list starts, there is an audible gap. The player closes the finished medium and only then opens and starts the next one. I want the next file to be ready in advance and to begin sound exactly where the current one ends, so that albums and continuous mixes play without a silence between tracks. Audio CDs can keep their current behaviour.

Right now the device backend can only open one MCI device as a medium, apart from the separate CD device that OpenDoorOfDrive opens for the door, and that device is the medium. The next file gets its MCI_OPEN, time-format set and MCI_PLAY only after the current one has stopped, so the open latency and a fresh output stream land between the tracks. The audio layer can hold a new stream behind a leader stream through CAudioFollowOn. A device's stream is created during its first play, on the calling thread. So I need a second device that is opened and sent its MCI_PLAY inside a CAudioFollowOn scope tied to the leader. That makes it start held rather than audibly. I'd rather open a separate device id than reuse the open one, because the current medium must keep playing untouched. Once the prepared device's own notice arrives, the engine can take it over with Adopt. Adopt closes the old medium and records the new id and kind. If the prepared file is dropped instead, CloseFollowing closes it.

Edge cases: CD audio is refused outright. A failed open returns 0. A failed play closes the device so that nothing is left open. The play notifies the same window (hNotifyWnd masked), so the engine must be able to tell the prepared device's notice from the current one's. Its NoticeTarget compares lParam against the prepared id for that. CloseFollowing with 0 must do nothing. Tests should cover three things: a failed play leaves no device open; Adopt swaps the ids; and the play is issued while the follow-on scope is active.